Several sources do not match the project's formatting style. Some lines run past the column limit: the name-length clamp in the list code, the one-line overload that adds a tag identifier, the ASCII scan in the ANSI append helper, and the benchmark registrations. Some trailing comments are padded to alignments the formatter does not produce. Running the formatter over the tree therefore leaves a diff, which hides real changes in review and fails any format check. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In the list code, the trailing comments on `kListOfDefinition` and `kListOfDefinitions` carry one more space of padding than the formatter wants. The comment on `ListPlan::limit` is padded to line up with the comment on `position`, but the `continuation` line between them has no comment, so the formatter does not treat them as one aligned block and wants the normal two spaces. In `DecodeName`, the `std::clamp<std::size_t>` call is too long and is wrapped at its arguments, which the formatter does not like. The `TagIdentifiers` overload of `NewEntry` is written on one line that runs past the limit. These are all layout problems. The clamp still bounds a negative length to zero and caps the length at `kNameSlot`, and the new entry still returns the `Name` of an emplaced identifier. I only reflow these lines, so none of that changes.

Where a line is too long, I take the formatter's own break. The clamp moves whole onto a continuation line after `const auto length =`. The `NewEntry` overload gets a braced body; the `TagNames` overload stays on one line because it fits. The `std::find_if` in `AppendAnsi` is split the same way as the clamp. The benchmark registrations are the exception. If the formatter breaks those four builder chains, they turn into ragged multi-line calls. So I give `benchmark::kMillisecond` a short local name, `kMs`, which keeps each registration on one readable line. The registered names, arguments and units stay as they are.

Nothing here should change what the code does, so the existing tests should pass as they are. What a check should confirm is that the formatter now leaves these files alone. It is probably worth running the formatter over the rest of the tree too, because other files may drift the same way.